Opening an existing conversion order for editing is slower than it needs to be. Loading it takes three separate round trips to the post-sales server: one for the order, one for its regulators and one for its cylinders. Over a slow link each trip adds noticeable delay. The order and everything under it should arrive in a single exchange. An order that does not exist should still load as "no order", and regulators whose code has left the catalogue should still appear.

LoadRows currently runs the ott query through rowsOf, which opens it and converts the rows. If nothing comes back it returns nullopt. Otherwise it opens the regulator query and then SQLQueryGetCilFromOtt, one after the other. That is three sequential opens against the PostVenta connection. The regulator and cylinder queries depend only on taller and numero, not on anything the order row returns. So they can be prepared up front and sent together.

I'll close and parameterise all three queries first. Then I add them to a Batch on Conn::PostVenta, run it once, and read each result afterwards. For that I need a rowsRead helper that converts rows a query already holds without opening it again. rowsOf then becomes open plus rowsRead, so the two cannot drift apart in how they keep blank padding.

One behaviour changes for the not-found case. The regulator and cylinder queries now run even when the order is missing. That costs nothing extra in round trips, and the function still returns nullopt before building Rows. I still need to check that Batch treats its `true` flag as "this statement returns rows". A test should pin down three things: a missing order gives nullopt, an existing order returns its regulators and cylinders as before, and a regulator missing from the catalogue still appears without a brand.